The custom actions that run VarenInstall during installation, one for the bundled installer and one for the copy the package has just installed, block the installer's window for as long as the program runs. The progress bar sits still and the status text does not change, so a long install looks frozen and users may cancel it. The program's own progress should reach the Windows Installer user interface while it runs, and everything the actions write to the log today must still be written. The bare program tools should also be usable from other custom actions.

Today RunProgram works out the program path, its switches and a working directory, and writes a "starting" line. It then calls RunAndWait, which calls CreateProcessW. If that fails with ERROR_ELEVATION_REQUIRED (the local constant 740, since MinGW-w64's winerror.h lacks it), it falls back to ShellExecuteExW with the "runas" verb. Either way it blocks in WaitForSingleObject with INFINITE until the program exits. Afterwards the lines the program appended to its log are copied into the installer log, using FileSize and ReadFrom with the offset taken before the start. Nothing reaches the installer UI in the meantime, because the custom action thread never comes back to Windows Installer until the child is done.

To pass progress on, the action needs the program to report it and has to read those reports while the program runs. So the wait can no longer be a single infinite wait. RunAndWait needs a callback it calls between bounded waits, and on each call the action reads newly appended progress lines and turns them into MsiProcessMessage calls. I'll keep this in a ProgressRelay object built from the install handle and a file in the work directory, `work.File(L"progress")`, polled from a lambda and finished once the child exits. Finish matters: the last lines can land between the final poll and the exit, and the relay may have to bring the bar to its end state. Polling a file fits what is already here, since the program log is read the same way through offsets. A pipe to the child's standard output would not work when the program is started through ShellExecuteEx for elevation, because that call cannot redirect handles. A file in the shared work directory works in both cases.

This file is getting large, and the relay needs the same MSI handle wrapper and the same formatted-string escaping that the logger uses. So I'll move the pieces out. The Handle class goes into an installer-handle header. The bracket and brace escaping in InstallerLog::Say becomes a shared FormattedLiteral in the progress-messages header, because progress action text goes through the same formatted templates, and a "[KORVEx Insatll]" in a status line would otherwise be read as a property reference. RunAndWait, the Finished struct, FileSize and ReadFrom go into a child-process unit, and the shellapi.h include goes with them. CopyProgramLog stays here and keeps using FileSize and ReadFrom through the new header. The logger's behaviour must not change: the same prefix, the same escaping, still an informational message.

On edge cases: the progress file may not exist when polling starts, or may hold a half-written last line. The relay must read only complete lines and keep its offset, much as ReadFrom returns nothing for a missing file. If the user cancels, MsiProcessMessage returns IDCANCEL, and the relay probably has to remember that rather than kill the program mid-install. What RunProgram does with a cancel after the program ends still needs deciding. When the program is started through the elevation prompt it runs with other rights, so the work directory has to be writable by it. The directory is already used for the program log, so probably it is.

The program itself also has to write the progress file. That lives elsewhere and needs a look, including how RunProgram tells it where the file is, whether by a switch or by the known work directory. The build must compile and link the new units into the custom action DLL.

Tests should fix FormattedLiteral's output for brackets and braces, since it must match the old escaping exactly ("[\[]" for "["). They should check that the relay handles a file that is missing, growing, or ends in a partial line, and sends each message once. They should also check that RunAndWait still calls the callback repeatedly and returns the exit code, for both the plain and the elevated start.